The DHCP page cannot be closed while one of its lease tables is still being read. A device whose dynamic-lease table never ends, for example by answering the same row again and again, keeps the page busy forever. Cancel and the window close then do nothing. The same happens when the static-IP dialog is reading the pool. Closing should end any table read that is still running and let the window go. A set that is under way should still be allowed to finish. The dynamic lease list should also be capped at a sensible number of rows, so a runaway table cannot fill it without end.

At present `FormCloseQuery` is const and only looks at `Busy`, `Loading` and the main status text. If `Busy` is set it returns false. If `Loading` is set and the main status text reads "Ready. ", it also refuses. Both lease requests are built by the `leases` lambda with the request's default walk limit. Their `OnGetDone` is the only place that clears the page's state. So when a device's table never reaches its end, nothing ever clears it and the window is held. The request layer can now stop a walk through `VxSNMPRequest2Controls::StopWalks(form)`. That call cancels the table reads of every request registered on a form. It leaves a set that is under way alone, and it reports whether the form is idle afterwards.

On close, if the page is `Busy` or `Loading`, I call `StopWalks` on the page itself and on `StaticIP`. The dialog's request reads the pool, and it probably belongs to that dialog rather than to this page. Only if both calls report idle do I clear `Loading` and `Busy`. If a set is still out, `Busy` stays and the close is refused as before. Clearing these members means `FormCloseQuery` can no longer be const, and the header declaration has to lose const as well. I stop the walks rather than wait with a timeout. A stopped walk's `GetDone` now returns without firing `OnGetDone`, so the page's status handler does not run for it, and the flags have to be reset here.

I also give the `leases` lambda a `maxRows` argument. The dynamic table gets `kDynamicLeaseRows` from the shared row-limits header. The static table keeps `VxSNMPRequest::kDefaultMaxWalkRows`. Tests should cover three cases. Closing during an endless walk should succeed and leave nothing outstanding. Closing during a set should still be refused. The dynamic walk should stop at its row limit.